The date proposed in the entry panel, after a draw line is selected, depends on the machine's regional settings. The same history can show "04/01/2024" on one computer and "1/4/24" on another. The proposed date should always read day/month/year with a four-digit year, so that it matches the format the history uses. Tests should also stop depending on the system locale.

Today clickListe takes the date of the line above the selection and adds one day. It then formats the result with QLocale::system() in ShortFormat and stores it in m_entry.dat. The text the user sees and edits therefore follows the OS locale. Tests only pass because they format their expected value the same way, so they never check the actual text. I will format the date with a fixed "dd/MM/yyyy" pattern instead of asking a chosen locale for a short format. Even a fixed locale's short format can change the year width or the separator, and a fixed pattern is what DrawLine::date probably parses back. With that in place, the QLocale include in Workspace is no longer needed.

When the line above has an invalid date, the field should still be left empty. The two entry tests should compare against literal strings. One is "04/01/2024" for the draw added after midday. The other is "11/02/2024" for the correction case, where the date comes from the line above.

The workspace changes also switch the charge() argument passed to loadInto to true, and make doubleClickListe reset m_editOldest. Those belong to related work, and their effect on these tests probably needs a look.